Every match the Python binding returns carries its own copy of its events, and that copy is made later, in its own heap block, after matching is over. Queries that return many matches therefore make one allocation per result. They also read the events a second time, when those events are no longer in the cache. What is wanted is to copy a match's events while the matcher still has them at hand, into shared storage that many results use together, with each copy reading back exactly as written. The core unit tests should cover this storage.

At present, PackedEvents::pack sizes a block and allocates a unique_ptr<byte[]> for it. It then writes the count, each event's offset and then the events through member functions. The binding's from_flat calls packed_copies for every flat match, so each result gets its own allocation, made well after matching. I want the matcher to write these copies during matching, into slabs that results share. A result then holds a shared_ptr into its slab. That keeps alive only the slab holding its copies, and written slabs must never move.

To do that, the sizing and the writing come out of pack and become static helpers, block_bytes and write_block, that take a caller's buffer. pack keeps its behaviour on top of them, and bytes_ becomes a shared_ptr<const byte>. PackedEventSlabs::add returns a Place (slab, offset). It starts a new slab when the block does not fit in what is left, and a block larger than kSlabBytes gets a slab of its own. FlatMatches gains copies, and MatchOrder::order has to move those copies along with their matches. It should fail an invariant if only some matches have copies. from_flat then requires a copy for every match. It still checks the indices, because the core must only name events it was given. RunMatcher's match_by_key path returns early, probably because it writes its own copies against the grouped view. That path still needs a look.

The test should fill many slabs with a mix of sizes. The lengths are (n*131)%300 bytes, 1 to 3 events per call, and entry 700 has two notes each three slabs long so it takes the oversized path. The writer is then destroyed before reading, and each copy is checked for partition, ts, type and its single note attribute. That proves a copy does not depend on the slab writer living on. It also proves offsets are right across slab boundaries.